When a statement returns a very long list, such as hundreds of thousands or millions of records, the data grid hands every row to the table view. The view keeps a size and a position for each row it is given. For a list of millions that costs tens of megabytes and milliseconds at every fill. The grid should stay light however long the list is. It should still scroll over the whole list, go to any record with the keyboard, its own moves and the scroll bar, and keep the current record and its highlight on the right record.

Today DataGridModel::rowCount returns the source's full row count, so the QTableView behind a DataGrid gets a header section for every record. Qt's header keeps per-section geometry, which is where the memory and fill time go on long lists. Nothing is wrong with the lazy fetching itself. The cost is in the view being told about every row.

I want the model to show the view a bounded window of rows, 50,000 by default, starting at m_first in the dataset. rowCount becomes the smaller of the source rows and the window. data, the row colour and the foreground all read at m_first plus the view row. Moving the window with setFirstRow only emits dataChanged over the whole window, so the view keeps its geometry. A new fill (setSource, or a source reset) starts the window at the top. setWindowRows resets the model, and a test can make the window small through it.

I considered keeping a full-length model and just making the view cheaper. The view owns that per-row bookkeeping, though, and the model is the only place I control. Windowing also means row numbers outside the model are still the dataset's, so code that reads grid->currentRow() keeps working. A view index row no longer is a dataset row, which is why a caller that took current.row() from the selection model has to switch to the grid's currentRow.

The view's own scroll bar only spans the window. So the DataGrid gets a second QScrollBar, m_listBar, over the whole list, shown in its place when windowed. It needs sync in both directions, with an m_syncing guard. Scrolling near a window edge moves the window, and m_movePending defers that. Keys need care. Ctrl+Home and Ctrl+End have to reach the ends of the list, not the window, which means a small GridTableView subclass with friend access. Dragging the bar far away leaves the current record outside the window. I park it in m_parkedRow so the grid keeps reporting it, and the next key moves on from it and brings it back into the window, around the middle. setCurrentRow to a far row does the same.

The test should use a 100,000-row dataset and pin down several things. The header count is 50,000, and the list bar is visible while the view's bar is hidden. The bar's maximum covers the whole list. Ctrl+End lands on record 99999 with the shown current index and the single selected row both on that record. Dragging the bar to 80000 shows that record at the top without changing the current row, and Down then goes to row 1. Finally, with a 300-row window, the test steps record by record across many window moves in both directions.